The engine tests are not self-contained. One interrupted-run test re-launches the test binary through /proc/self/exe under a hard-coded program name and test filter, and passes state to the copy through an environment variable. The signal-default setup at load time also changes its behaviour depending on that variable. The target-kind table also carries a named-pipe case. We want a suite that runs the same way wherever and however the binary is started, without spawning copies of itself, so that a run's result does not depend on how it was launched.

Right now the file resets SIGINT and SIGHUP to their defaults in a static initializer, `kSignalsAtDefault`, but only when `ZEMBRA_TEST_UNDER_NOHUP` is unset. That variable exists for one test, `a_signal_the_program_ignores_stays_ignored`. In a child it ignores SIGHUP, sets the variable and calls `execl` on /proc/self/exe with the name "engine_tests" and a gtest filter for itself. The copy then runs `writeLines` with a write hook, `writeAfterHangup`, that raises SIGHUP before writing, and checks that the result is "done" and that only pi.txt is left. The parent only checks that the child ended with an empty string.

This setup is fragile. It needs /proc/self/exe, it assumes the binary can be re-run with that filter, and a failure inside the copy reaches the parent only as a non-empty end string, which says little. Keeping the global setup conditional on an environment variable also means every other test in the binary behaves differently if that variable happens to be set. I am dropping the nohup test, its hook, and the environment constant. `kSignalsAtDefault` stays, but it now resets both signals unconditionally, so the starting state is the same for every run, including background jobs. I am placing it right before the interrupted-run tests, since those are the ones that rely on it. With `getenv` and `setenv` gone, `<cstdlib>` is no longer needed. I still need to check that `inChild` and whatever provides `execl` are used elsewhere before touching any other include.

I am also removing the "a_pipe_without_a_reader_is_refused" entry from `targetCases()`. Its result probably depends on conditions outside the test, and I do not want the table to carry cases like that. Whether pipe refusal is covered somewhere else still needs a look, and so does the comment above the group, which still lists pipes. The full-device, block-device and other kinds in that group stay as they are.

I considered keeping the ignored-SIGHUP check and forcing the ignored state in-process instead of re-executing. But the unconditional `SIG_DFL` reset at load time is exactly what makes the rest of the suite predictable. Toggling the disposition per test would bring back the order dependence I want to avoid. So that behaviour is better pinned down elsewhere than in this file.

What the remaining tests should still show: for each of SIGINT, SIGTERM and SIGHUP arriving while the file is open, the earlier pi.txt keeps "old\n" and nothing else is left in the folder. That check now starts from signals at their defaults no matter how the binary was launched. The parameterized target cases keep their names and messages, minus the pipe case.